The resonant filter silences whole chunks of a voice whenever any output value exceeds a fixed magnitude limit, even though the loop is stable and the output stage copes with any finite value. Loud but legitimate resonant ringing gets muted. Only chunks whose memory actually stops being finite should be silenced.

Right now `ResonantFilter::process` tracks the peak absolute value of `second` across the chunk. It zeroes the values and clears `s1` and `s2` if either memory is non-finite or if that peak exceeds `safeMagnitude`. The limit assumed the loop could grow without bound near a cutoff of 0.99. It also assumed the output stage cubes values and would overflow a float. But the determinant of the update is (1 - H)^2 + H x resonance x (2 - H), so for a resonance below 1 the loop is stable across 0.01..0.99. It only rings close to the limit, and the output stage handles any finite value. The peak check therefore only mutes legitimate loud resonance.

Once a value overflows, the recursion keeps the memory infinite or NaN. So checking that `first` and `second` are finite at the end of the chunk catches every chunk that produced one. I can drop the peak tracking and the `safeMagnitude` constant. I also need to update the header comment and the `process` docs. Tests should cover three cases. A high-resonance chunk at cutoff 0.99 with values above 1e12 but finite must pass through. A resonance of 1 or more, or a NaN input, must return false with zeroed values and cleared memory. The next chunk must then recover.